The `--editor` mode of the host tool is Linux-only: on Windows it fails with "The editor mode needs the Linux build", and the plug-in's web view can't be created there at all. Users want to open and watch a plug-in's editor on Windows while a run plays in real time, and the usage text should say what each platform supports.

Today the usage text heads its section "Editor mode (Linux)" and describes `--editor` as opening the page in a headless browser. On Windows, `run_with_editor` simply fails, and `platform_backend` hands back an unavailable backend, so the host's window stays empty. A GUI test pins that down by expecting `set_parent` to fail. Now that the WebView2 binding builds, I can back the editor with a real WebView2 view. The Windows run opens a top-level window of the tool and pumps its messages until each block is due, reusing a shared real-time player rather than a Windows-only loop.

WebView2 gives this tool no channel to run scripts in the page or capture it. So `--evaluate` and `--screenshot` are refused on Windows with an explicit error instead of being silently ignored, and `--show` stays a Linux option too. The usage text must say this. The heading drops "(Linux)", `--editor` names both platforms, and the other three flags are marked "(Linux)". The test expecting no web view on Windows has to go. A test should check that Windows refuses scripts and screenshots.